Moving a selection of chits out of hex A is slower than it needs to be. Before every single placement attempt, every stack on the map except hex A's is packed again with a full set of packing passes. Only the first packing changes anything. The board after a move must stay exactly as it is now, but without the repeated work.

Today MoveChits writes the stack floors and then loops over SLOT_PASS_RUNS runs and every slot of hex A. For each selected chit that is in movers, it runs MOVE_PACKING_PASSES calls of PackPass over the map, skipping hex A, before asking TargetSlot for a place in hex B. Those passes pack everything outside hex A fully. After that, a placement only puts the mover on top of hex B's stack, so nothing outside hex A comes unpacked. Every later round of packing is wasted work that grows with the number of movers and runs.

I will pack once, on the first qualifying mover, guarded by a flag, using CompactStacks with hex A as the skipped hex. It produces directly what enough passes leave, and it relies on the floors that WriteStackFloors has already put in slot 0. Looping PackPass only once would also be correct, but it still costs a fixed number of passes, whereas CompactStacks names the end state. Hex A must still keep its gaps, so the selection keeps naming the same chits. If no chit qualifies, no packing happens, which matches the current code. A test should check that the final board after a multi-chit move is the same as with the old per-mover packing, including hex A's untouched gaps and the order within each stack.